Tables in xlsx files can be read, renamed and deleted through the API, but there is no way to create one from a table definition or to change an existing table's definition. That covers its range, comment, style, header and totals rows, and autofilter. The totals row is also ignored when columns are read from the sheet, so a column's SUBTOTAL formula is not recognised as its totals function. Users need to build and edit tables in code and have the result round-trip like a table made in Excel. Invalid definitions should be rejected and leave the table untouched.

Today `LoadColumnNamesFromCells` only refreshes names. It does nothing without a header row or with a null range. It raises xls message 99 when the column count differs from the range width. It takes each name from the header cell, with message 96 for an empty cell and 97 for a case-insensitive duplicate. The totals row is never looked at. A definition from the API can carry a different width, or no header at all, so this cannot serve it. I will generalise the function into `LoadColumnsFromCells`, taking an optional definition and a `recreate` flag. With `recreate`, the columns are rebuilt with ids 1, 2 and so on. Without a header row, their names then come from the definition, with message 99 if it has too few. Without `recreate`, the old width check stays. When a totals row is shown, each column reads its totals from the cell there. A SUBTOTAL with a 1xx code over that same column maps to a function name, so 109 becomes "sum". Any other formula becomes a custom totals formula, and anything else is a label.

On top of that, `SetDefinition` applies the range (0-based in the definition), comment, style, header and totals rows, and autofilter, then reloads the columns. The name and id are kept. It must be all or nothing: if messages 96, 97, 99 or 100 (no data row) are raised, the table stays as it was. So I will build a working copy and commit it only at the end. `XlsxTableFromDefinition` checks the name with message 98, assigns the id and calls `SetDefinition`.

`FreeXlsxTableName` goes away. Numbering a clashing name should consider every table sharing the stem and the defined names, which probably belongs with the table cache rather than in a free function here. Tests should pin down the SUBTOTAL code mapping, that SUBTOTAL over another column counts as custom, the rollback on each error, and how clashing names are numbered.